Text shadows cost more to draw than they need to. After the shadow's shape is blurred, each row of the spread is turned into black premultiplied pixels, alpha in the top byte and zeros elsewhere. This is done one pixel at a time in a scalar loop, even on machines that have SIMD. Also, every text row conversion checks the SIMD level again on each call. The conversion should get the same vector speed as the rest of the pixel work, with identical results at every SIMD level, scalar included.

In ComposeShadow, each shadow row is built by a scalar loop. The loop shifts every alpha byte left by 24 and memcpys the resulting 32-bit word into the scratch row, then calls ComposeRow. I want that conversion behind one public call, BlackPixelsFromAlpha, with a portable version and an SSE2 version. It goes next to the coverage row code and follows the pattern ActiveSimdLevel already uses there. For SSE2, unpacking zero below each byte twice, first as bytes and then as 16-bit words, puts each alpha into the top of its own 32-bit lane. Blocks of 16 give four stores. After that, blocks of 4 loaded via _mm_cvtsi32_si128 cover the middle of the tail, and the portable routine handles the last 0–3 pixels. I'm giving WidenBytesSse2 the same 4-wide step so its tail shrinks too.

TBlackTextRows::Convert currently asks ActiveSimdLevel on every row. The setup is fixed once the object is built, so I'll pick the row function once in the constructor and keep it as a function pointer. That lets Convert become inline in the header. One consequence: an object built under a TSimdLevelLimit keeps the variant that was chosen at construction.

The test should loop over the fast levels plus Scalar, and over counts from 0 up to 39. That covers the empty row, the portable-only tail, the 4-wide step, and up to two 16-wide blocks. It must check that each pixel equals alpha shifted left by 24, read back as a uint32_t. It must also check that a guard pixel just past `count` is left untouched, which catches any store that overruns.